When searching with a compiled regex, the engine scratch has no way of knowing whether a match can span lines. Searches could skip cross-line handling for patterns that can never match a newline. Scratch should record, when it is built, whether every match stays within a single line.

Today buildScratch asks the engine builder for scratch from the compiled regex, moves it into SearchScratch and returns it. The scratch carries nothing about the pattern's shape, so whatever searches with it has to assume a match may cross a newline. The information is cheap to get. A match can only consume '\n' through a ByteSet instruction whose set holds that byte, so one pass over regex.program.instructions with hasByte decides it. I will set a lines_only field on EngineScratch once, right after the engine is built, rather than working it out on each search.

Doing this in buildScratch, not inside each engine builder, covers every EngineBuilder at once. The PCRE2 branch returns earlier and never reaches this point, so it gets nothing from the check. EngineScratch needs the new lines_only member, probably defaulting to false so nothing relies on it by accident. Tests should pin down three cases: a plain literal gives true, a class or dot that admits '\n' gives false, and an explicit \n escape gives false.